Benchmarks that run a scenario in a fresh child process currently learn only whether the child succeeded. They have no way to report how much memory the run used. Callers need the child's peak resident memory so memory usage can be measured alongside the other benchmark results.

Today runFresh forks, execs /proc/self/exe with the given arguments, and reaps the child with waitpid, retrying on EINTR. It aborts if the child did not exit normally with status 0, and otherwise returns nothing. The parent already waits for exactly this child, so the cheapest way to get its peak memory is to have the kernel return resource usage as part of that wait. Switching waitpid to wait4 with a struct rusage does this. It keeps the EINTR retry loop and the exit-status check as they are, and ru_maxrss then describes only that child. Calling getrusage with RUSAGE_CHILDREN would not work well here, because its ru_maxrss is the largest over every reaped child and would blur repeated runs together.

The function then returns ru_maxrss as a long, and the header comment says the value is in KiB, which is what Linux reports. The include for sys/resource.h is needed. Existing callers that ignored the void return still compile. They probably should be looked at to decide which ones record the value. A test should check that a successful fresh run returns a positive figure, and that a child that allocates more reports a larger one.